If the user presses Ctrl+I to import a new file while an animation preview is running, such as the single-layer preview on the draw-line tab, the animation keeps going. Its frames then belong to a document that the import is replacing. The import should first end any running animation, exactly as that animation's Stop button would. After that the import should proceed normally: no error, no further animation frames, the new document's picture shown, and the controls left in the state that Stop leaves them in.

The import driver, BitBtn1Click, goes straight to ReleaseDocumentForImport and the rest of the import steps. It never checks whether a preview animation is running. The animation is driven by Timer1 and can still be ticking when Ctrl+I arrives. Any frames after the release would draw a document that no longer exists. The window would also be left in the animation's mid-run state, with Stop enabled and the other controls disabled, instead of the state a normal Stop gives.

The simplest fix that matches what users expect is to run the same Stop path before importing. If SpeedButton2 is enabled, I call SpeedButton2Click. If BitBtn6 is enabled, I call BitBtn6Click. Each Stop handler already knows how to end its own animation and re-enable the right controls. Reusing them avoids a second, import-specific teardown that could drift out of step with Stop. Checking isEnabled makes each call a no-op when that animation isn't running. These calls go before the try block so teardown isn't mixed with import failures. The driver file now needs QPushButton included.

The existing BitBtn5 test gets extra assertions: after Stop, BitBtn6 is disabled and BitBtn5, Panel2, PageControl2, Edit1, TrackBar2, SpeedButton1, SpeedButton9 and SpeedButton13 are enabled. A new test hooks Timer1's timeout and imports gimp_rgb.psd on the third frame. It clicks Stop at frame 40 as a guard so the test can't hang. It then pins down that there are no errors and zero frames after the import. It also checks that StopLayerPreview is still 605, the title ends with the new file name, Image1 has the preview size, TabSheet1 is current, and BitBtn6 is disabled with the main controls enabled.